Two places that swap a freshly written database file over an existing one each carry their own copy of the same logic: delete the old file's journal, WAL and shared-memory files, then rename. These copies should become a single shared behaviour so they cannot drift apart. Nothing visible to users should change.

In WriteListFolder, every staged file is moved over its final path the same way. The loop first removes the "-journal", "-wal" and "-shm" files beside finalPath, because they must not be applied to the new file. It then calls std::rename on the encoded paths and treats any non-zero result as failure. Replace in another file does exactly the same. The two copies differ only in how they report failure. I will move the shared steps into a ReplaceDatabaseFile helper beside RemoveDatabaseFiles, which already knows those suffixes. The helper returns true when the rename succeeds. Each caller keeps its own error handling: diag.Error plus RemoveStaged here, RemoveDatabaseFiles plus Fail there.

Once this file no longer calls std::rename, the <cstdio> include can go, and the file with the helper needs to include it. The helper also needs a declaration in the header. A test should check two things. After a replace, stale side files beside the target are gone and the target holds the new contents. When the rename fails, the helper returns false, so the caller still cleans up its staged files.